Remove the remaining C-style casts from the archive writer. When an entry has no data, compress2 is handed an empty string literal cast to const Bytef*. This should go away as the rest of the codebase moves to C++-style casts. Behaviour for empty and non-empty entries must stay the same.

In write_archive, each entry is compressed with compress2. When the entry's data is empty, the code passes `(const Bytef*)""` as the source, because data.data() on an empty vector may be null. That C-style cast turns a char string literal into zlib's byte type. Rewriting it as a reinterpret_cast would still be a type pun just to get a non-null pointer. A file-scope `static const Bytef` array holding a single zero gives a pointer of the right type with no cast at all. It is never read, because the source length passed is data.size(), which is zero. The other files are getting the same cleanup, with malloc/calloc results moved to static_cast and the SDL pointers to const_cast and reinterpret_cast.

A test should cover an archive with an empty entry and one with a non-empty entry. Both should still compress with Z_OK, and the empty one should read back as zero bytes.